The XML stream writer and the JSON writer each carry their own copy of the same growable text buffer: a string, a count of bytes in use, and hand-written Room, Grow and Put helpers. The copies have already drifted, with different growth rules and different names for the count, so a fix to one does not reach the other. I want a single shared buffer that both writers use, so the logic lives in one place. Both writers must keep producing exactly the same bytes as today and keep their current error behaviour.

Today QIVXMLStreamWriter keeps a std::string `_text` and a `_used` count. Room(size) grows the string if needed and returns a pointer past the used bytes, Put copies a piece or a char in and bumps `_used`, and Grow resizes to the largest of double the size, `_used + size`, and BlockSize + RoomAfterBlock. Callers write straight into that room, as Indent does with memset or the fixed-number attributes do through QIVPlainNumber::WriteFixed, and then count it into `_used`, either by adding the count or from the end pointer minus `_text.data()`. On a bad attribute value they roll `_used` back to a saved mark. HandOn writes the used bytes to the file once they reach BlockSize, and Commit writes the rest. QIVJsonWriter does the same with `_size`, a Grow that uses `_size + count + 4096` as its floor, and a Take that resizes and moves the string out.

The need is duplication rather than a bug. Each writer repeats "reserve room, write in place, count it in", and several callers do their own pointer arithmetic against the string's data. I will move this into one small class holding the string and the used size, offering Room, Add for a known count, EndAt for an end pointer, Put for a piece or a char, Size, Text, Clear, TruncateTo for rollback, and Take for the JSON writer. The constructor takes a starting capacity so each writer keeps its own scale: BlockSize + RoomAfterBlock for XML and 4096 for JSON.

I considered the lighter option of only sharing the Grow helper, but the callers would still compute `end - _text.data()` by hand, and that arithmetic is the error-prone part. Making EndAt take the pointer and do the subtraction keeps the write-in-place style, which the fixed-number attributes and the JSON Separate rely on, without the raw arithmetic spread around. A plain std::string with append would drop that style and cost the in-place number writes, so I am not taking that route.

Edge cases: any pointer from Room is only good until the next call that can grow the buffer. In Attribute(const Name&, double) and AttributeValue(mark, double), Room is requested once for the full size and EndAt is called on a pointer inside that room, so that holds. TruncateTo must go back to the mark without touching capacity, so that an invalid attribute leaves the text as it was before the name was written. The XML writer now reserves its buffer when it is constructed instead of on the first write, which is probably harmless. Open has to Clear the buffer instead of zeroing a count, and HandOn and Commit write Text() and then Clear.

Both headers lose their private Room, Grow and Put along with the <cstring> include, and include the new header instead. The JSON writer's Text, Take and ClearText forward to the buffer, and its Close can use the char Put instead of building a one-byte view. The comment on SeparatedPlainString that mentions `_size` needs rewording.

Tests should pin the output bytes: an XML file with nested elements, escaped and numeric attributes, and enough content to pass BlockSize so HandOn runs more than once, compared with what the writer produces today. An invalid attribute value, either a control character or broken UTF-8, should return E_INVALIDARG and leave no partial attribute in the file. For JSON, Text after each step, Take followed by further writing, and ClearText in the middle of a structure should all give the same text as today.